When the program is closed while an export is copying a dictionary, the dialog already ends quietly. But if the process then dies, the destination folder can still hold a partly written file under some name, such as a half-copied book or a stray temporary file. The program may end at any moment after the dialog closes. At that moment, each file in the export destination should be either absent or complete under its real name, with no fragments. The export dialog tests should also not fail spuriously when a window takes a long time to appear on slow machines.

Today the test AnExportEndsWhereItIsWhenTheDialogClosesAndTellsNothing closes the dialog from a zero-delay single-shot timer. That timer fires at whatever point the export happens to reach, and with small dictionaries this may be before any file is actually in flight. It checks that the dialog is gone, that only the destination prompt was shown, that nothing was launched and that B was never copied. It says nothing about what lies in A's copy at the moment of closing. The writer underneath now keeps a file unnamed, or under a hidden name, until it is complete. I want this test to cover the moment of interest: closing while a large file is mid-copy.

So I add a 24 MiB second book, 02.pdf, to A. I replace the single shot with a repeating zero-interval timer that closes the dialog only once out/A/mImg/01.pdf exists. By then the copy has probably moved on to the big book. Polling on the file's existence makes the test depend less on timing than a fixed delay would, though not wholly independent of it. I stop the timer after ExportTo returns so that it cannot fire against a dead dialog. Then I check that A/mImg in the destination contains only 01.pdf or 02.pdf, with no hidden or partial names. If 02.pdf is there at all, it must be the full 24 << 20 bytes. The worker may already have finished it before the stop, and that is allowed.

The edge case is a machine fast enough to copy the whole of A before the first poll fires. The assertions still hold in that case, they just prove less. I also give qWaitForWindowExposed a 60000 ms limit in APressOnCheckItselfOpensItsMenu. The extra load from big files in this suite could make the default wait flaky. The folder-copy and writer tests already run both the unnamed and hidden-name ways, so I leave that parameterisation to them.